When eBay's reply for an item or a transaction carries an amount with more than two decimal places, the import keeps it as it is. The book then holds a value that no page can show. Such amounts should be refused in the same way amounts below zero are refused today. The refusal should name the field and say it has more than two decimal places. That way an impossible amount never enters the book silently, and the user learns which field eBay sent wrong.

Today item_refusal and transaction_refusal check eBay's money fields with below_zero<core::Money>. For items these include SellingStatus/CurrentPrice, StartPrice, BuyItNowPrice and ReservePrice. For transactions they are TransactionPrice, ShippingDetails/InsuranceFee, ShippingServiceCost and ShippingServiceAdditionalCost. That check only catches negative amounts. core::Money holds units at core::Money::scale, so an amount finer than a hundredth passes and is stored. It holds more precision than any currency shown in the book.

I'll add a small helper, impossible_amount. It takes the same list of paths and optional amounts. It runs below_zero first, so a negative amount keeps its existing message and takes priority. Then it looks for the first present amount whose units are not a multiple of scale / 100, and reports that path with "has more than two decimal places". I'm not changing below_zero itself, because it is a template and is probably used for non-money quantities where the decimal rule makes no sense. Both money call sites switch to the new helper, and each keeps its place inside first_of, so the order of refusals stays the same. This assumes scale is divisible by 100. That needs a look at core::Money. If it isn't, the modulo would be meaningless.

Tests should pin down four cases: a transaction price like 1.005 is refused with its path named; 1.50 still passes; an absent amount is skipped; and a negative amount with extra places still gets the below-zero message, since that check comes first.